The search currently depends on process-wide state: a global run-settings object, a global initial score, a global search start time, and a shared fast-shuffle workspace. Because of this, a search cannot be run twice in one process, or given its own settings, without one run leaking into the next. This makes tests order-dependent and fragile. The search should receive its settings, time limit, starting score and working tables explicitly, so that each run is self-contained.

Today the solution handling in SearchRun reads the global runSettings.showScores and the global initialScore, and calls FastShuffle(space) with no other arguments. That shuffle probably works in tables that live outside the run. State is compared against the int constants stateSolved and friends. The driver sets a global searchStart and installs stop handlers, and the test seeds std::srand and resets initialScore by hand afterwards. All of this is hidden coupling. I will give SearchRun a reference to a RunSettings and a copy of a TimeLimit, let it own a ShuffleTables that every FastShuffle of the run shares, and move the starting score into SolutionRecords as records.initialScore, which seedFromSolution then reads.

I prefer passing these in over keeping a global that gets reset between runs, because resetting depends on callers remembering to do it, and the test shows exactly that fragility. The shared log and settings headers move to a base directory, so this file's includes change. cstdlib is no longer needed here. The state comparisons switch to the SpaceState enum. The driver has to construct the TimeLimit before the space so that the limit covers space construction. Callers of runSearch then pass settings, and main flow needs a look so it stores the value returned by readInitialSolution into records.initialScore. A test should pin down that a seeded search never ends with records.best.score() above records.initialScore, without any global cleanup afterwards.